When a junction in a series stack is driven into reverse breakdown, the computed maximum power point can be wrong. Breakdown puts steps in the curve, so the power can have a maximum on each side of a step. The current search checks a fixed set of points and can miss the true maximum. This happens with a very shallow step, or with a breakdown strong enough to bend the power down and back up before that junction's photocurrent runs out. Vmp, Jmp and the maximum power should match an independent solution of the same laws in these cases, without making the figures noticeably slower.

Today `SeriesFigures` solves the stack at Jsc. If any junction with a nonzero `Abd` has a negative diode voltage there, it stops using the single Newton search on `g`. Instead it computes `-g` at 17 evenly spaced currents across [0, Jsc], then at 9 more on each side of the best sample. Each fall of `-g` through zero between neighbouring samples is refined with `SolveDecreasing`. So the answer depends on the grid. A maximum whose rise goes positive and back negative between two samples is never seen. The maximum sitting near the best coarse sample may also not be the global one. The run also re-solves the short circuit state and re-solves at the best current just to read V and the rounding scale again.

The breakdown physics gives the sampling real structure to use. Each diode voltage falls as J rises, so a breaking junction's voltage crosses zero once: at its own photocurrent without luminescent coupling, or where `Vd` falls through zero when coupling moves that photocurrent. I can find these knees directly. Without coupling I clamp `Jsc` of the junction into [0, Jsc]. With coupling I solve the decreasing `Vd` on [0, Jsc] using `lastdVd`, starting from the junction's own `Jsc`. Below the first knee every junction is forward biased and V(J) is concave. If the rise is already non-positive at the knee, the usual Newton search on [0, knee] is enough. If the power is still rising at the knee, the breakdown shunt current may have bent it down and up again, so that stretch is sampled like a stretch past a knee.

Past a knee the breaking junction's voltage is convex, and a finer uniform grid would only move the problem elsewhere. `slope` already gives the derivative of the rise, so each sample holds the rise, its slope and the power. Between two samples I fit the cubic Hermite through rise and slope. If that cubic has a turning point inside the interval on the other side of zero from the start, I sample there and split the interval. The cubic can miss a double turn, so I also split at the midpoint when the power ends higher although it falls at both ends, or lower although it rises at both. Splits are nested at most 3 levels deep per interval, with 3 samples per stretch between knees. Each fall from positive to non-positive is refined by `SolveDecreasing`, starting from the secant estimate. Every sample records its power, and the best one so far its V and `RoundingScale`, so there is no final re-solve.

There are several edge cases. A knee at 0 means sampling starts at 0 rather than at the knee. Knees are sorted because several junctions can break down. The last stretch ends at Jsc and reuses the sample already taken there. In `TurnAcrossZero`, `c3 == 0` falls back to the quadratic turn, and a negative discriminant means there are no turns. A non-positive best power still returns the figures without a maximum.

To avoid solving the short circuit twice, `SeriesShortCircuit` takes the `SeriesState` from its caller, and the header comment says the state is left at the short circuit. Other callers of `SeriesShortCircuit` probably need checking for the new signature.

Tests should pin cells with a maximum on each side of a step, with the one past the step higher or lower. They should cover two breaking junctions with luminescent coupling, a shallow step where the rise changes sign between samples, and a breakdown that bends the power before its knee. The reference's `MaximumPowerCurrent` currently bisects the central difference over the whole range, so it needs a dense sampling first to bracket the global maximum. Benchmarks for the two-maxima cell and the Rl network cases would show the cost.